Several Qt forms and models each carry their own helper for turning UTF-8 std::string or string_view text into QString. Some call it Q, and others spell out QString::fromUtf8 inline. They also hand-roll the same loop for chaining widget tab order: walk an array and call setTabOrder on each neighbouring pair, with the main window also skipping nulls. Please consolidate this so every window and model uses one shared text conversion and one shared tab-order helper. The behaviour users see must stay the same, and future fixes to either piece should only need to happen in one place.

In the main window, an anonymous-namespace function Q wraps QString::fromUtf8, passing the data pointer and the size cast to qsizetype. Loc builds on it, and it is used for the window title, panel text, state edits, the Modbus label and tooltip, the connection caption and the log save directory. SetTabOrder builds a local array of twelve widgets and walks it. It skips nullptr entries, and for each survivor after the first it calls setTabOrder with the previous survivor. The settings dialog has its own loop over an order array that starts at index 1 with no null check. The log list model converts each line with an inline fromUtf8 call. Other localization code also calls Q.

The root issue is duplication. Each copy of the UTF-8 conversion is correct, but a change of policy, such as how invalid UTF-8 or an empty view is handled, would need edits in several places. The tab-order loops have already drifted apart, since one tolerates nulls and the other does not. I'll move both pieces into the widgets library: a ToQString conversion in a QtText header and a SetTabChain helper in a TabOrder header. Every caller then gets the same behaviour.

I considered keeping a short local alias per file. But the point is one name everywhere, so I'll call ToQString directly and delete the local Q. Loc stays as a thin wrapper because it reads well at its call sites. For the tab chain, the main window can pass a braced list. The settings dialog needs to append its log checkboxes from FLogBoxes in the middle of the sequence, so SetTabChain should probably accept something built from a std::vector as well as an initializer list. I'll check which signature fits both callers before settling it.

On edge cases, SetTabChain must keep the main window's null-skipping semantics exactly. If the widget before a null is valid, it links straight to the next non-null widget, so the chain is not broken. An empty list or a single widget makes no calls. ToQString has to accept string_view as well as std::string and temporaries. The title is built from concatenated std::string values, and string_view covers all of these as long as the result is converted before the temporary dies. Keeping the explicit size means embedded or non-terminated data in a string_view stays exact, which matters for the log model's lines.

Other work comes with this. Each file that used Q needs the QtText include, and the settings dialog and main window need TabOrder. The settings file also gains a vector include for its order list. The main window's include block gets resorted so the valueneeded header sits in alphabetical order. Once these calls are replaced, I'll search for any remaining local Q definitions or inline fromUtf8 calls.

Tests should pin down two things. First, ToQString round-trips non-ASCII UTF-8, handles an empty view, and respects the view's length rather than stopping at a terminator. Second, SetTabChain produces the expected nextInFocusChain sequence for a plain list, skips nulls in the middle and at either end without breaking the chain, and does nothing for zero or one widget. A smoke test that the main window's focus order still runs from btConnection through btLogSaveAs would catch a mistake at the call site.